The helpers that turn an appointment's comma-separated exception-date column into dates, and back, live in one file. Another file keeps its own private copies under different names. Sync now also needs this conversion to send a series' skipped and changed days. I want one shared version that the store, sync and the rest all use, so the format cannot drift.

Right now exceptDays and exceptColumn sit at the end of this file, next to RuleRefusal, inside namespace kestrel. The appointment store also has daysOf and columnOf in an anonymous namespace. Both copies split on commas, skip empty parts, parse each trimmed part as an ISO date, drop invalid ones, and join with commas. Sync's valuesOf now has to merge exdates with the recurrence dates of overriding rows and write them through exceptColumn. A third copy would be wrong, so I am moving the pair into the file that holds EndRefusal, where sync and the store probably reach it through data/modData.h. The store then drops its private pair and calls exceptDays.

That file needs QStringList included, and the declarations need to end up in the header those callers include. That still needs checking. Behaviour should not change: a test should show that blank or malformed entries are skipped, whitespace is trimmed, and a round trip keeps the order of valid dates.